The spring window falls short in a few everyday ways. When a refusal concerns the diameter, it names the plain helix's 直径 field, not the window's own mean diameter field, 平均径 D. Switching the diameter kind between D and the outer diameter, or the length kind between pitch and free length, leaves the typed number as it is, so its meaning silently changes. The window also does not say where Convert will write, and the figures cannot be copied as text. The window should speak in its own terms, keep numbers meaningful across kind switches, show the destination, and let the user copy the figures.

Today springSummary passes reading.refusal through to the notes unchanged. Those refusals come from the shared parameter reading, which words them for the plain helix's diameter field, field_caption::kDiameter. In the spring window that field holds the mean diameter D, so a refusal such as messages::kDiameterMissing, or the valueTooLarge text for 直径, points at a field the user cannot see. I want a small translator, springMessage. It maps those two refusals onto caption::kMeanDiameterWords and returns every other message as it stands. Comparing against the exact message values is crude, but it keeps the shared reader untouched and only touches the spring window's wording. The header comment should say that the diameter field is 平均径 D there.

The kind choices are the subtler part. The window wires a kind combo's currentIndexChanged to fieldsChanged like any other choice, so the number next to it simply gets reread under a new meaning. switchedKind takes the entry before the switch and returns it with the new index. If the index is unchanged, the text stays. If the field is blank, nothing is written. Otherwise I read the spring as it stands with the old kind and write the chosen quantity using figureText. For length that is activePitch or freeLength. If the spring is refused, the field is cleared rather than left holding a number of the wrong kind.

Diameter deserves a fallback. D and the outer diameter differ only by d, so even when the rest of the spring is refused, I can convert from the wire field and the typed field alone, provided both are numerals that fit and are positive. The result must also stay positive, or the field is cleared. I use the read spring's wireDiameter when the reading has one, accepted or not, and the parsed wire field otherwise. Any choice role other than the two kind choices returns the entry untouched.

For the window, I add a Copy button after Close with tab index 17, and a caption and value row at y 6840 for the destination. That means raising kSpringFormHeightTwips to 7200 and extending kSpringControlCount to DestinationValue. springDestination composes outputPath from the request's directory and fileName. When the composed path is empty it says messages::kFileNameMissing. figuresToCopy returns figureLines(requestFigures(request)), so the copied text matches the key=value lines that quelix-convert --figures prints, and it is empty when the run would refuse. The Qt side needs to connect the two kind combos to a handler that applies switchedKind, probably with the combos' signals blocked while it writes back. It also needs to show the destination and put the copied figures on the clipboard.

Tests should pin the worked example with closed ground ends and one dead coil each. Pitch 6 as L0 gives 52, and 52 back gives 6. L0 50 gives a pitch of 5.75. D 20 gives an outer diameter of 22, and 23.5 gives D 21.5. L0 6 is refused and clears the field. Picking the same kind again keeps 6, and a blank field stays blank. No other field may move in any of these cases. The tab-order test has to gain CopyButton at the end.

Tests should also cover the message mapping, the destination text including the refusal when no name is given, and the copy text being empty on refusal.